The hour-long run with 512 enemies checks death counting and cleanup, but not the random headings the plug-in gives enemies when it spawns them. A bias or stuck range would go unnoticed. The test should also confirm that over the hour, spawned headings reach every ten-degree band of the circle.

Today the long run ends by checking that every ped is dead and released and that the log reports the kill total. Nothing looks at the heading argument passed to CreatePed. The host now records each random-whole argument by native hash and argument index in world.randomValues, as a RandomRange. So the test can look up the entry for natives::kCreatePed at argument index 4, which I take to be the heading word. It then asserts that the range was covered. Asserting the entry exists comes first, so a missing record fails cleanly and is never dereferenced.

The heading contract's bounds and step decide what "every ten degrees" means, so I still need to check that CreatePed's contract declares that argument as a random whole with a ten-degree step. The coverage claim also needs enough samples to mean anything. I require more than 10000 samples before trusting Covered(). On failure, the message prints Gaps() so the missing bands are visible. The file's header comment should say the run now checks heading coverage too.